The syscall-counting program always stores its messages on a fresh temporary device root and deletes that root when it finishes. Nobody can then look at what was written, and the counting script cannot point it at a root it has prepared. I want an optional root argument after the count. A root given this way should be used and left in place afterwards, while the current temporary-root behaviour stays the default.

Today `main` builds the root from `temp_directory_path()` plus "msgstore-count-" and the pid. It creates the root, sets it as the device root, writes `count` messages into the phone DRAFT folder, and then calls `remove_all` on the root unconditionally. That is fine for a one-off count. But count_syscalls.sh, and anyone checking how the path-settling lookups behave under `strace -f -c`, may want the files left behind, or a root they chose. I'll take a third positional argument as the root. A flag `ownRoot` is true only when that argument is absent, and it guards the `remove_all`, so a caller's directory is never deleted. `create_directories` still runs for either root, so a root that doesn't exist yet is made. A root that already holds messages would probably change both what gets counted and how many succeed, so that is the caller's business.

The usage text and the header comment both need the nested optional form `[count [root]]`, because a root only makes sense once a count is given. I'll also name count_syscalls.sh in the comment. A check should pin down three things: a run without a root leaves no msgstore-count directory in the temp dir, a run with a root leaves the DRAFT files there, and the exit status still reflects stored == count.